Two separate pieces of code read WAV headers. The take reader (isTakeHeader and parseWavHeader) and the player's check for whether a file needs decoding each walk the RIFF chunks in their own way, and they have drifted apart. One understands RF64 and ds64. The other understands WAVE_FORMAT_EXTENSIBLE and caps how many chunks it walks. A fix or an edge case handled in one is missed in the other. Both should read headers through one shared reader. Each should keep only its own checks: the file size for takes, and plain RIFF only for the player.

Today isTakeHeader checks a take's fixed layout byte by byte. It wants "RIFF" with "JUNK" at 12 or "RF64" with "ds64" there, "WAVE" at 8, and a reserve size of Ds64BodySize. It then wants "fmt " at 48 with size 16, tag 1, our channels, rate, block align and bits, and "data" at 72. parseWavHeader walks chunks from offset 12 while a chunk header fits in `head`. It takes the 64-bit data size from ds64 and requires fmt before data. If the 32-bit data size is Unknown32 it falls back to ds64. Finally it checks that the data ends within fileSize without overflowing qint64. The player has a second walker over a QFile. It accepts RIFF only, stops after kMaxChunks, reads up to 40 bytes of fmt and maps extensible files to their sub-format tag.

I want a single readWavHeader in common, working on bytes and on a file. Each caller then keeps only the rule that is truly its own. One option is to keep parseWavHeader as the shared walker and have the player call it. I don't take it, because parseWavHeader insists on the whole data chunk fitting in fileSize, and it knows nothing about extensible files. Both are take concerns, not header concerns. So parseWavHeader becomes a thin wrapper. It calls the reader, rejects a data chunk that overflows or runs past fileSize, and copies the fields into WavInfo.

isTakeHeader still has to prove the exact layout. Fixed offsets follow from the chunk list, so I check that there are exactly two chunks before data. The first must be ds64 when the file is RF64 and JUNK otherwise, with size Ds64BodySize. The second must be "fmt " of size 16. The data offset must equal HeaderSize. The first chunk sits at 12, and its size pins fmt at 48, whose size pins data at 72. Requiring fmt size 16 also keeps an extensible header from passing just because the reader reports its sub-format tag as PCM.

There are edge cases. isTakeHeader's comment says the size fields are not checked and may lag behind the file. I need to confirm that the shared reader does not reject a take whose data size is stale or still 0. It also must not reject a RIFF take whose data field happens to read Unknown32, when it is only given the first HeaderSize bytes. On the parseWavHeader side, audioFormat now carries the sub-format tag for extensible files, so extensible PCM probably starts to count as PCM there. I should check which callers rely on audioFormat == 1. The shared reader's chunk cap, probably the player's old limit, also starts to apply to takes.

Elsewhere, the u16At, u32At and u64At helpers go. Unknown32 may end up unused in this file, which is worth a look. The player's path-based readWavHeader delegates and rejects rf64 so that it keeps its RIFF-only behaviour, and its comment should say so. The WavHeader struct moves into the common header, and its field names change to formatTag and a 64-bit dataSize, so every user of the old format and dataSize fields needs updating.

Tests should pin down several things. isTakeHeader must accept wavHeader output for zero and non-zero sizes, in both RIFF and RF64 form. It must reject RIFF with ds64, RF64 with JUNK, an fmt size other than 16, and an extra chunk. parseWavHeader must reject data before fmt, data past fileSize and offsets that overflow. It must resolve Unknown32 through ds64, and must keep working for chunks with odd sizes that are padded to even. The player reader must return nullopt for RF64 and the sub-format tag for extensible files.